At start-up, the font preparation runs fontconfig's initialisation and the rewrite of Wine's Tahoma Bold one after the other on a single thread. The first window ends up waiting on both. The two steps should run in parallel so the first paint comes sooner. The handover to font registration must behave exactly as it does now, and that behaviour should have a test.

Today FontPreparation holds one std::future<Faces>. Its single async task calls FcInit and then builds the Faces from PreparedBoldFace. Take hands that result over once and returns false when no preparation is current. The destructor clears g_current and waits on the future. The two steps share nothing, so running them back to back on one thread makes the first window wait for their sum. I'll split them into two futures. A void one runs FcInit, and a QByteArray one runs PreparedBoldFace. The destructor waits on both, which keeps the promise that no thread outlives the object. Take still has to consume the configuration future before handing out the bold face, so that registration still finds fontconfig ready. It keys "already taken" on the bold future's validity, and after get() that future is invalid. The header comment has to be updated to say "threads".

The test in the shell suite should pin down the contract. With no preparation, Take returns false. Inside a preparation, the first Take succeeds and gives a non-empty face equal to what PreparedBoldFace produces. A second Take returns false. A preparation left untaken ends cleanly, and after it Take is false again. The test needs Wine's Tahoma Bold on disk, so it should skip when WineBoldFace doesn't exist.